When a new fit is made in batch mode from a data file, its starting parameters must be typed out in full, even though the window's Guess can work them out from the data. This is tedious for polynomials and hard for spectra, where the user has to know where the peaks are and how many there are. Batch mode should accept a `--guess` option in place of `--parameters`. For Peaks it takes a shape list in which a count may be `auto`, so that BIC chooses the number of peaks. For other types it takes a number of terms. The result should be reported on stderr, and bad guesses should fail cleanly.

Today a batch run with `--data`, `--fit` and `--type` builds a fit the way the Data and Function dialogs would, but the only way to seed its parameters is `--parameters`, a text in the Function dialog's format. The project already has a guess step behind the window, and a text form of its input, shape lists like "Gauss*2, Linear" for Peaks and a term count otherwise. So the missing part is wiring, not a new estimator. I plan to call `GuessFit` on the new fit inside `MakeFit`, after the data points are read, and print `GuessOutcomeText` to stderr. That keeps stdout free for whatever else the batch writes. Going through the same guess code keeps batch and window answers identical. Building a parameter text and feeding it through the existing parameter path would lose the BIC table and the error messages that guess already produces.

The option parser needs `--guess` among the options with their own reading, and `BatchOptions` needs an optional `guess` field. `CheckCombination` has to change. It currently folds `--type` and `--parameters` into one "needs --data" message. I want `--guess` together with `--parameters` rejected outright with "--guess and --parameters cannot both be given", ahead of the data checks. Then `--type` needing `--data`, and `--parameters` or `--guess` needing `--data`, each get their own message. Splitting the old combined condition also makes the messages say exactly which option is wrong. The help text gains a `--guess TEXT` entry explaining both forms and that `auto` works for Gauss, Lognormal and Poisson.

Edge cases come from the guess itself. A misspelled shape such as "Sqaure" and too few points for a Gauss guess both come back as a failed `GuessResult`. `MakeFit` should pass that error through `Complain` and return false. That way the run ends with status 2 and writes nothing, like the other bad-input cases. A failed guess must not leave a half-made file behind.

For tests, the first case is a quadratic sampled at 20 exact points, fitted as Polynomial with `--guess 3`. The saved document should carry coefficients 2, −1.5 and 0.25 to within 1e-9, since a polynomial guess is a linear solve and should be exact. The second case is a two-peak spectrum written as CSV from the shared spectrum test support, with "Gauss*auto, Linear". That run should log the BIC table header and "Chosen: 2 peaks (lowest BIC).". The fit should have three terms: two Gauss terms whose centres are within a tenth of the FWHM and areas within 5% of the true values, then a Linear background. The tolerances are loose on purpose, because a guess is a starting point and not a converged fit.

The bad-input table gains three runs: the misspelled shape, a Gauss guess on the two-point file, and guess with parameters together. Each should produce its message, status 2 and no new files. The help test should check that `--guess TEXT` appears next to `--export-graph FILE`, so the option stays documented.

I still need to look at whether `GuessFit` expects the data already scaled or ranged in some way. `MakeFit` calls `doc.AutoScale()` only after my insertion point. I also need to confirm the test helpers `Parameters`, `kPeaksParms` and the shape constants are reachable from the batch test through the new include.